The main window hard-codes every tool it knows about. Adding a tool means editing the window itself, in its includes, constructor lambdas and menu wiring, even though the tool belongs to its own area of the code. Instead, each area should declare its tools: menu, menu text, tooltip, icon and optional shortcut. The window should then show them in the right menu and on the toolbar, disabled while a tool is only planned. The Read and Debug tabs of the key analysis should no longer depend on a `ktxtest.ini` file in the working directory. They should be turned on by a command-line option, `--analysis-debug-tabs`.

Today the `MainWindow` constructor registers each tool itself by calling `registerTool` with a lambda that builds the window. The ClipView factory reaches into the session for the clipboard queue and the viewer font. The AltKeyAnalysis factory opens `ktxtest.ini` through `runtime::IniFile` and `resolveWinPath` and checks whether `[test] test1` is "1" to decide on the debug tabs. The factories sit in a `std::map<std::string, ToolFactory>`. The result is that the window includes headers from clipboard, message, equates and keyanalysis. Every new tool touches this file, and a hidden ini file in the current directory quietly changes what a tool shows.

I want each of those areas to describe its tools on a shared `runtime::ToolShelf`. A `ToolSpec` carries the procedure name, the `ToolMenu` it belongs in, the menu text, the tooltip, the icon and an optional shortcut. A factory can sit beside the spec and receives a `StartReason`. A free function `installedTools(session, options)` starts from the catalog's `plannedTools()` and then lets clipboard, message, equates and keyanalysis register theirs. `MainWindow` gains a constructor taking a shelf, and the old constructor forwards to it with `installedTools(session)`. That way existing callers and tests keep working, and a test can hand in its own shelf. I considered keeping the map and just moving the lambdas into helper functions. That still leaves the window owning the menu layout for each tool, and it gives no way to say which menu or shortcut a tool wants. The spec does.

Menus and the toolbar then have to be built from the shelf. An `addToolItems(menu, which)` helper walks the specs for a given `ToolMenu`, and `actionName(spec)` keeps the existing "tool_" and "button_" naming so `findAction` lookups still resolve. A spec without a factory still gets its menu item and button, disabled. `startTool` on such a spec must return `Refused` rather than crash. `startTool` also gains a `reason` parameter defaulting to `FromMenu`, so a toolbar button reports `FromMenu` too. `registerTool` keeps working for tests, but it now means "give this procedure a factory" on the shelf. The clipboard actions still need wiring. The view action starts `clipboard::ClipViewProcedure`, and re-put becomes `clipboardQueue().reput()` instead of calling `putCodeOnClipboard` with an empty vector in Reput mode.

For the debug tabs, `main` adds an `analysis-debug-tabs` option and passes it through `ToolOptions::analysisDebugTabs` into `installedTools`, which hands it to `registerKeyAnalysisTools`. The ini read goes away entirely.

There are edge cases to watch. A registered tool must come after the catalog's own items in its menu, not be sorted in among them. Its toolbar button should come right after the existing last button, Stick Note, in registration order. Shortcut strings must be parsed into a `QKeySequence`. The equate loader now lives beside tools built from the shelf, so I want to be sure the `equatesReloaded` broadcast to open tool windows still fires exactly once, and only after the loader has run.

Tests should pin this down. A shelf from `installedTools` plus a custom "NewTool" with a shortcut in the Tools menu should give 15 Tools entries with "&New Tool" last. That entry should be enabled with the right shortcut. An unbuilt "NotYet" in Settings should appear third in that menu, disabled. The toolbar order should run Stick Note, New Tool, Not Yet. Triggering the button should open one subwindow, with the factory called once with `FromMenu`, and `startTool("NotYet")` should return `Refused`. A reload test records the load count seen by a listener and expects exactly {1}. The analysis window should show 4 tabs by default even when `ktxtest.ini` says test1=1, and 6 tabs when the option is set.